The scanner family is kept as a bare int, with constants like kFamilyMV2, and some tests even pass raw numbers such as 6 or 2. Nothing stops a board version or some other int from being passed where a family belongs. The family should be a distinct, type-checked value everywhere it is stored, passed or compared, including in the tests.

Right now m_nFamily holds an int, and callers compare it with int constants such as kFamilyMV2 and kFamilyQZ600. Functions like TakeRunSettings, GetLDRFile and GetRCPFile take the family as an int, often right next to an int board version, so the two are easy to swap. Some tests go further and put magic numbers in the family slot. I am switching to a scoped enum, ScannerFamily, with kMV2, kQZ600 and kQZ500. A scoped enum does not silently convert to int, so the compiler rejects a mixed-up argument order. Keeping named int constants would not give that.

Every test that reads m_nFamily or builds a family value has to move to the enum, including this demo-bench expectation, which picks between MV2 and QZ600. Gtest messages that streamed the family now need an explicit static_cast to int. The atomic m_nFamily probably needs its declared type changed as well.